When the referee host setting cannot be read as a host or a host:port pair, for example when it is empty, has a port that is not a number, or has a port above 65535, every send to the referee fails silently. Nothing in the log says why. The operator only sees that events never arrive. The log should say once which setting is wrong and why, and it should not repeat that on every send.

Today `connectWithTimeout` takes the raw host text and calls `wire::splitHostPort` itself. If parsing fails it returns -1, the same value as a refused or timed-out connection. `connectTo` then treats it as an ordinary connect failure: it records `m_failedHost` and `m_failedAt` and retries after `kRetryDelay`. The reason is lost twice. `splitHostPort` only returns false, and the caller cannot tell a bad setting from a down referee. I'll have `splitHostPort` take an optional `problem` out-parameter that names the fault: no host named, no host before the port, or a port that is not a number from 1 to 65535. Parsing moves up into `connectTo`, and `connectWithTimeout` takes the already-split name and port.

To warn only once, I keep `m_unusableHost` and `m_unusableReported` in the transport header. A warning goes out only if nothing was reported yet or the text differs from the last one reported, so a setting broken in a different way is named again. I use a new `nyx.referee.transport` logging category. An unusable host returns nullptr without touching the retry bookkeeping, because no delay makes it work. Other callers of `splitHostPort` still need a look, though the parameter is optional. The test should install a message handler, loop sends for ":notaport", "desk:99999" and "", and check that the specific problem text appears in exactly one warning.